The bitmap writer test passes a freshly made frame to a frame index that stdBitmap_SetFrame refuses. The inline comment claims the refused frame leaks nothing, but nobody frees it. The test should own and release a buffer that is rejected, so leak checks stay clean and the ownership contract is documented correctly.

In WriterRefusesWhatItCannotWrite, the bitmap is made with two frames. Index 2 is out of range, so stdBitmap_SetFrame refuses that call. The test currently builds the frame inline with MakeFrame and passes it straight in. If SetFrame refuses, it probably does not take ownership. That leaves the buffer unreachable, and the comment "leaks nothing" is wrong from the test's side. Freeing the buffer inside SetFrame on refusal would be the other option. I don't want that, because a caller whose hand-off is rejected should keep the buffer, and the tests should show that contract.

So I will hold the frame in a local, pass it to SetFrame, and free it afterwards with stdDisplay_FreeBuffer. I will also change the comment to say the caller keeps it. The index-0 frame is accepted and stays with the bitmap. The -1/nullptr call allocates nothing. Under a leak checker, this test should now show no leak from the refused frame.